The stream helpers shared by the generated modules have drifted into several copies of the same logic. The frame module's write-back handler reads a child stream's bytes straight from its BytesIO whenever the stream is the runtime's own type, even if KaitaiStream's methods have since been replaced, so a patched `to_byte_array` can be silently bypassed. Meanwhile the utility module keeps its own name tables, import helper and snapshot of KaitaiStream's methods. I want one shared way to get a stream's content that honours a changed runtime, with the duplicated checks and dead parameters gone and behaviour otherwise unchanged.

Right now `fast_stream` takes a `writing` flag that it ignores, and it clears `fs.dict`, which no caller appears to read. Every caller passes `false` or `true` for nothing. Next to it, `plain_stream_init` checks that KaitaiStream's `__init__`, `align_to_byte` and `size` in the type dict are still the objects saved in `st->ks_methods`. `new_stream` uses that check to build a stream attribute by attribute instead of calling the class. `st_empty_tuple` is a one-line wrapper around `st->empty_tuple`.

The real defect is in the frame handler. It takes the child stream's bytes through `fast_stream` and `getvalue` whenever the stream's type is exactly `st->ks_stream` and its bit buffer is empty. It never asks whether `to_byte_array` is still the runtime's own. The utility module avoids this only by keeping its own tuple of the methods behind `to_byte_array()` in a module slot, so each module solves the same problem separately, and one of them leaves it out.

I'll move the "runtime is unchanged" test into one shared helper, `runtime_stream_unchanged`, used by both `new_stream` and a new `stream_content(st, stream)`. That function takes the fast path only when the stream's own type passes that test and `fast_stream` accepts it. Otherwise it calls `to_byte_array` on the stream, so anything patched still runs. Calling `fast_stream` alone is not enough: an exact type check says nothing about the type's dict being edited later. Keeping per-module snapshots would mean every module repeats the bookkeeping. With the check shared, `ks_methods` no longer needs to live in the core state, so its visit and clear in `state_traverse` and `state_clear` go away. Whatever now holds the saved methods has to be traversed and cleared instead, and I still need to check where that lives. The frame handler then calls `stream_content`, and the utility module can drop its `kStreamMethods` slot. In the same pass, that module's `UtilNames` capsule and `from_import` give way to `intern` and the shared helpers, and the frame module's raw `extra[0]` and `extra[1]` indices become named slots.

`raise_consistency` with `Py_ssize_t` arguments should only box the two numbers and hand them to a `PyObject*` overload, so the exception is built in one place. The removed comment mattered: a raise statement evaluates the class lookup before its arguments. `PyLong_FromSsize_t` runs no Python code, so boxing first cannot be observed unless memory runs out. Still, the overload should keep the lookup of `kaitaistruct.ConsistencyError` ahead of the field-name string, and pass `actual` and `expected` by keyword as before. That needs a look when I write it.

On edge cases, `stream_content` must leave the stream where it was. `getvalue` does not move the BytesIO, and the runtime's `to_byte_array` seeks back itself, so both paths end at the same position. A stream with leftover bits fails `fast_stream` and takes the method path, which is correct. Any `FastStream` fields, and any callers still passing the old third argument, need updating across the project, or the build will tell me.

Tests should cover four things. A write-back through the frame handler should give the same bytes on a plain stream as before. Replacing `KaitaiStream.to_byte_array` with a Python function should make that function run during write-back. And replacing `__init__`, `align_to_byte` or `size` should still make `new_stream` call the class normally. A consistency failure should still raise `ConsistencyError` with the field name and the `actual` and `expected` values.